The station's box metrics have one timing only: the cycle histogram, which runs from a box's event to the box being stored with its label printed. That single number cannot show whether a slow box lost its time in the database commit of its stock and success rows or in label printing. We want a second per-line histogram. It should measure the time from the event until the box's rows are committed, and it should be exposed in the Prometheus text next to the cycle histogram. Then slow cycles can be split between storage and printing.

Today MedidaCaixa captures m_inicio when it is constructed. In its destructor it builds a CaixaRegistrada, and for a stored box it sets cicloSegundos to the time elapsed until destruction. Contadores::registrarCaixa then feeds that value into linha.cicloCaixa. Nothing marks the point at which the rows are committed. That point lies somewhere inside the reading thread's handling of the box, probably deep in storage code that has no reference to the MedidaCaixa. Passing the measure object down through every storage call would be intrusive. Instead I'll keep a thread-local pointer, t_medidaAtual, to the box being measured on the calling thread. The storage code can then call a free function, caixaArmazenada(), right after its commit, and that function records steady_clock::now() into the current measure's m_armazenada.

The constructor pushes itself onto the pointer with std::exchange and keeps the previous value in m_anterior. The destructor restores that value first, so nested or sequential measures on the same thread stay correct. Because the pointer is per-thread, a commit on one line's reading thread cannot stamp a box on another. Calling caixaArmazenada with no measure alive does nothing. When the destructor builds a stored box's record, it fills armazenadaSegundos from the stamp only if one was set. A box whose rows were never committed adds nothing to the new histogram, even though it still counts toward the cycle.

CaixaRegistrada gains the optional field and EstadoLinha gains a caixaArmazenada histogram. The metrics writer needs a station_box_stored_seconds histogram, and pulling the bucket/sum/count emission into a shared helper avoids a second copy of that code. The header needs the friend declaration and the public function, and the commit site still has to be found and given the call. A test should check several things. A stray call outside any measure must be ignored. A box that calls caixaArmazenada must add to both histograms, while one that does not must add only to the cycle. The stored sum must not exceed the cycle sum. The metrics text must also include the new family.